The random grid test quietly skips header-click sorting when the header cell is merged. The note beside the skip is too terse to tell whether this is deliberate or a known gap. It should be clearly marked as left out for now, together with a minimal run that reproduces the open question, so the gap can be picked up later.

In PasosDeOrdenes the header-click step computes arg from Args(x, baja) and takes r from g->CellRect(x, 0). It then returns early when r.Width() is under 8, when FilasMostradas() is under 3, or when g->IsMergedCell(c, 0) holds. The only explanation is a short parenthetical that mixes the row-count reason with the merged-header one. It does not say that the merged case is a deferred gap rather than intended behaviour. It also gives no way to reach the case again. The open point is which column a click on a merged header should sort.

I keep the guard exactly as it is, so the test's behaviour does not change. I only rewrite the comment to separate the two reasons and to mark the merged-header skip as left out for now. I also record a short run, a seed with a MergeCells header step followed by a header click sort step, which someone can replay when the rule is decided. Choosing a sort column for merged headers inside the test would mean deciding the grid's behaviour here, and that is not this step's job. Nothing else needs to change. When the rule is settled, a test should replay that run and check which column ends up sorted.